Against a slow endpoint, the write service loses lines that it could have delivered. Each due request closes as soon as it reaches the batch size. So when lines arrive faster than one batch per round trip, the retry buffer fills and batches are dropped. A joined request that is refused for good is resent one batch after another, and lines pile up behind it meanwhile. A pause set while traffic was light can outlast a buffer that later fills quickly. Requests should be as large as a configurable limit allows, in lines or in bytes, so that nothing is lost merely because the endpoint is slow.

Today `SendDue` calls `Take(!state_.LooksDown(), false, options_.BatchSize)`, so a joined request closes once it holds the batch size in lines or more. `Flush` goes the other way and passes `std::numeric_limits<std::size_t>::max()`, putting everything that waits into a single request. `pool_` has one worker, so a joined request refused for good is split and its batches go out strictly one at a time. There are three problems. Against an endpoint that answers slowly, each request carries about one batch, and anything arriving faster than one batch per round trip piles up until the retry buffer drops it. The split path is serial, so one bad line behind a slow endpoint stalls everything queued behind it. An unbounded flush request can itself be too large for a server and then be refused.

My plan is to tie the join limit to the request, not the batch: a request grows while it stays within a request size, counted in lines or in bytes. Then a slow endpoint gets one request holding everything that arrived during the previous round trip. The rejected alternative is to keep `BatchSize` as the threshold and simply enlarge batches. That changes what a batch means to its writers and the buffer, and it does nothing for the bytes case. I am also dropping the size parameter of `Take`, so `Flush` and `SendDue` share the same limit. Flush then sends requests as large as a server takes, not one unbounded request.

For the split path, `sending_` should hold several requests, not one list of batches. `SendNext` then joins each request with two or more batches separately and sends up to `kSideBySide` of them concurrently, with `pool_` sized to match. That needs co_spawn, a wait group and probably the task registry. `Flush` has to collect sequence numbers across all requests. The header comments on the class and on `Flush` need rewording.

Several edge cases matter. The refused-for-good split now completes in one `SendDue`, after which `NextDue` is empty. Because responses arrive in any order, a test must sort the bodies after the first two. A down destination still gets one batch at a time. A request holding a single batch is sent without joining.

Separately, a back-off set while lines trickled in can run for minutes. If the rate then jumps and the buffer fills, waiting out the pause only drops lines. Filling the buffer should end the pause in progress so that a probe goes out right away. I still need to look at how the pause is bounded in the destination state to find where this hooks in.

For tests, the joined-request case should run twice, once with `MaxRequestLines` set to 3 and once with `MaxRequestBytes` set to 9. Each run builds its own server, service and log. With either limit, b and c ("b1\nb2\nc\n", 8 bytes, 3 lines) join, d does not join them, and retries are still counted per batch. A new test writes to a port where nothing listens: one line a second for 300 s, then 200 a second. It checks that a probe comes within 1 s of the first logged drop, and that the probe before it was at least 20 s earlier, so the fill really landed mid-pause. In the slow API test, the request line counts change from 500, 5000, 10000 to 500, 15000. New API tests cover a rate that batch-sized requests cannot carry, expecting no drops, and a bad line on a slow endpoint costing only its own batch.